Mel filter energies in quiet frames and in spectral valleys fall to arbitrarily low values, so their logs wander and make the cepstra of noisy or silent stretches unstable. Filter energies should instead be held to a floor a set number of decibels below the loudest frame. Users should be able to set that depth with -spectral_floor, or turn it off with 0.

Today FrontEndOptions has no setting for a spectral floor. Each frame's log mel energies go straight into the DCT, so the dynamic range below the loudest frame is unbounded. I am adding spectralFloorDb with a default of 22 dB, where 0 means no floor. I am also adding kMaxSpectralFloorDb = 200 as the upper limit. A floor measured relative to the loudest frame needs every frame's filter energies before any cepstra can be computed. So the front end has to split the per-frame work into a spectrum pass and a cepstra pass, and keep the energies for all frames. A fixed absolute floor would avoid that second pass, but it would not scale with how loud the recording is.

Validation should reject any floor below 0, any floor above the maximum, and NaN, since NaN fails both comparisons. The argument parser needs to expose -spectral_floor. Tests should check three things. A floor of 0 should leave the output unchanged, assuming FlooredLog matches the old log. A floor should lift quiet frames to the set depth below the loudest frame. A negative value, or one over 200, should be rejected.